The quick-add dialog, where a user types an IP, port and optional name to add a server, has three rough edges. Its fields take any character, even ones the stored server list and game config cannot represent in their code page. The name lookup can run for the whole scan time-out with nothing showing that it is working. Its warnings ("please enter ip and port !", the "add it ?" confirmation) are not tied to the dialog, so they may open away from it. The dialog should refuse characters outside the code page, show a busy cursor while the lookup runs, and open its messages over itself.

Right now QuickAddDialog builds ipEdit, portEdit and nameEdit with makeLabeledEdit and places no limit on what can be typed into them. startNameQuery clears nameEdit, cancels any earlier nameQuery_, and starts fetchStatusInBackground using the scan time-out. Its callback fills in the name if quickAddAnswered holds and then calls then. Nothing on screen changes while it waits. addToList and appendNamedServer call dialogs().showMessage and dialogs().confirm with no parent widget.

The other dialogs are moving to the same pattern. There is a shared acceptCodePageOnly helper from components/CodePageValidator.h, and Dialogs calls now take the parent widget as their first argument. DirectConnectDialog and AdminConsole are already converted. I want QuickAddDialog to match them. I'll call acceptCodePageOnly on all three edits right after they are created and include the header. I'll pass this into showMessage and confirm. The Dialogs signature change probably means any remaining call without a parent will no longer compile, so I should search the project for other callers. I could check characters only when the user presses add. Rejecting them as they are typed is better, though: it matches the other dialogs and the user never gets a name that cannot be stored.

For the cursor, I'll call setCursor(Qt::BusyCursor) just before starting the query and unsetCursor() as the first statement in the callback. That way the cursor is restored before then runs, and then may show a confirmation. One edge case needs a look. nameQuery_.cancel() may stop the callback from ever running. A new query sets the cursor again right away, so that is fine. But if the dialog is closed in the middle of a query and its cancel path skips the callback, the busy cursor could stay set on the dialog until it is shown again. I should check how cancel behaves and how the dialog closes.

Tests should confirm three things. Text outside the code page cannot be entered into any of the three edits. The cursor is busy while a query is pending and back to normal after a reply, whether it answered or not. The missing-ip/port message and the no-response confirmation receive the dialog as their parent.